Three post-processing passes misbehave. Motion blur hands its depth image to a fixed texture stage rather than to the depth map its effect reads, so the blur can miss depth entirely, and on the deferred path that image is the position map, which the effect does not know to decode. Depth of field uploads only half of its twelve-tap Poisson disk, so an effect file that reads more taps finds zeros. Pressing F5 does not yield a clean, grain-free image. Depth should reach motion blur on both paths, every tap should reach the effect, and F5 should switch the grain off and on.

In `MotionBlur::SetParameters` the frame's `depthTexture` goes to stage 1 through `SetStageTexture`, and `secondTexture` goes to stage 2. That only works if the effect file samples depth from that stage, which the C++ cannot guarantee. The effect already has a `depth_map` parameter, so I will set the texture there by name with `SetTexture`. Then the binding follows the effect whatever stage it assigns. Once depth no longer occupies stage 1, the second texture moves to stage 1. I should still check the effect file to confirm it expects it there.

The deferred technique `MotionBlurDeferredTech` receives the G-buffer's position map as its "depth" image, not a plain depth buffer. Its values need different handling, so the effect has to be told which kind it is reading. A float `depthFromPosition`, set to 1 when `m_frame.deferred` is true and 0 otherwise, is the smallest signal that does this. The shader side needs a matching branch, which still needs a look. I prefer a parameter over a separate bind point, because the technique switch already keys off the same flag and both are set together each frame.

For depth of field, `kPoissonTaps` holds twelve taps and the loop scales all twelve into `taps`, but only `kUploadedTaps` (6) are passed to `SetVectorArray`. I will replace that constant with `kTapCount = 12` and use it for the table size, the buffer, the loop bound (unsigned, to match) and the upload count. How many taps the shader actually reads is the effect file's business. The C++ should not silently truncate the table.

The F5 grain toggle is the odd one. `NoiseTexture::SetParameters` always binds `m_noise`, so the enabled flag never changes what gets sampled. The final pass probably still has to run to lay the image on the back buffer, so skipping it is not an option. I will give the pass a 1x1 texture of grey 128, opaque, built from a `gfx::Image` with `Texture::FromImage`, and bind it when `m_enabled` is false. The grain scales a pixel by 0.9 plus 0.2 times the noise, and 128/255 gives a factor within rounding of 1, so a flat scene stays flat to about one level. Because `m_flat` is a `unique_ptr<gfx::Texture>` in the header, the destructor has to be declared there and defaulted here, where the texture type is complete. Building the texture from a `gfx::Image` also means including `platform/gfx/image.h`.

Smaller points: the pixel-size divisions already guard against zero width and height with `std::max(..., 1u)`. The flat texture is owned per pass instance rather than shared, which is cheap at one texel. I should check that nothing else relies on depth sitting at stage 1 or the second texture at stage 2.

Tests should check four things. `depthFromPosition` is 0 on the forward path and 1 after switching to deferred. The frame's depth texture lands in the `depth_map` parameter itself. All 48 floats of `filterTaps` carry the twelve scaled x and y values with zero z and w. And on a real device with mottled noise, the back buffer shows a wide spread with grain on, stays within one level near 128 after F5 with the enabled flag off, and turns mottled again after a second F5. The key should count only on the frame it is pressed.